The announcement listener in the test helpers only recognises an ssdp:alive that arrives while that exact device is being waited for. When an engine's devices announce in any other order, an earlier-awaited device eats a later device's alive and the second wait times out. Waiting for several devices should work regardless of the order their alives come in.

Today WaitForAlive reads datagrams from the socket and lowercases each one. It returns true only when a NOTIFY with "nts: ssdp:alive" carries "usn: uuid:" followed by the wanted UUID. Every other alive it reads is simply dropped. I want a test that holds back the control point until both devices of a PeerEngine have sent their first alive. That test waits for first and then second, but the engine may send second's alive before first's, so the second wait would miss it. I plan to keep a set of lowercased UUIDs seen so far and loop until the wanted one is in it, recording every alive on the way. The wanted UUID also has to be lowercased, because before it was compared raw against a lowercased message.

To extract the UUID I take the text after "usn: uuid:" up to the first ':', '\r' or '\n'. That covers both the bare form and the "::urn:..." suffixes. A set needs no header other than <set>, and the member sits next to sock_. The test should confirm that waiting for first and then second succeeds whichever device announces first.